The spin button's hold-to-repeat test is timing-sensitive. It measures wall-clock gaps between events, so it passes or fails depending on how busy the machine is, not on what the button does. It should check the repeat behaviour itself: one step at once, repeats after 400 ms and then every 100 ms, and nothing after release. A handler that fails should be able to tell the button to stop repeating after it has shown its own error box. Keyboard users who tab to the spin button should see a focus frame around both arrows, without the arrows moving or the triangles changing.

Today the fixture logs each up or down event with a timestamp from a QElapsedTimer. The hold test presses the down arrow, waits 780 ms, releases, waits another 250 ms and then checks the gaps. It wants between three and five events. The first must come within 50 ms, the second 400 to 550 ms later, and each later one 100 to 220 ms apart. Those bounds are already loose, and the comment admits a busy machine may lose events. Even so, they describe the scheduler more than the widget. A loaded build machine can miss the upper bounds, and no tolerance makes the test both honest and stable.

So I'll test the settings rather than the clock. If the button gives read-only access to its repeat timer and names its two delays as constants, the test can check several things directly. The timer is a Qt::PreciseTimer. Right after the press, one 'd' has been logged and the timer is active with the 400 ms delay. After the first repeat the interval has switched to 100 ms. After release the timer is no longer active. Pinning the constants to 400 and 100 keeps the numbers from drifting unnoticed. I'll use QTest::qWaitFor with a 5000 ms limit and wait for exactly two and then three events. qWaitFor returns as soon as the condition holds, so the release follows the third event straight away, and the log should read "ddd". Only a very stalled machine could fire a fourth repeat in that short gap. Reading the timer is more robust than any elapsed-time check, and it still tests the real behaviour: the release stops the timer.

The handler contract also changes. Today the error-box test makes the up handler throw a notation::ConversionError, and the button probably catches it, shows the box and stops the repeat. The windows are moving onto a model-driven form whose handlers probably report their own failures and show their own boxes. The button shouldn't need to know about notation exceptions, so the click callbacks will return a bool, and false means "failed, box already shown, stop repeating". The fixture's Log returns true. The error test's handler calls ShowErrorBoxText with the German message and returns false. The test keeps its expectation that holding the arrow doesn't pile up boxes. The notation/errors.h include and the QElapsedTimer include go away. Every other caller of OnUpClick and OnDownClick has to move to the new signature. That probably includes the form adapter, which still needs a look so it keeps turning a caught ConversionError into false.

For focus, the frame has to cover both halves. I'll paint it so the arrows keep their geometry, with the up arrow at 0,0,20,20 and the down arrow at 0,20,20,21. It must not shrink them or shift the triangles. The frame should sit inside the outer edge and leave the black triangle pixels exactly as they were.

The new focus test builds a window with an Edit and a spin button and focuses the edit. It grabs the spin's image, tabs to the spin, and grabs it again. It then checks several things: the arrow geometries are unchanged, and the set of black pixels is identical. Changed pixels must appear both above and below row 20, within x 1 to 18 and y 1 to 39. A final Tab away must give an image equal to the original, so the frame follows focus and leaves no trace.

Edge cases worth keeping in mind are a failing handler on the very first press, not just on a repeat, and a release during the initial delay. Both should leave the timer stopped.